Several engine tests each repeat the same block of checks that a real encode completed: exit code, failure state, the completed flags on disk, and an output duration near an expected value. One test skips the duration check entirely. The checks should live in one shared place so every test verifies a finished encode the same way, including how long the output lasts.

Right now the unfinished-output test has its own local verifyCompleted, hardwired to kClipSeconds. Another test inlines the same six checks against shape.duration. A third inlines everything except the duration probe, so it never confirms that the file really lasts 2 s. Only the expected length differs between them, so I'm moving one version into the shared job test support, with the duration as a parameter, and including FFprobeUtil there.

Because QVERIFY only returns from the function it sits in, a caller can't tell that the helper failed unless it asks. So the declaration's comment tells callers to check QTest::currentTestFailed(). The 2 s test needs that guard before it reads GetTotalDuration on a job that might be null. The tolerance stays at under 0.3 s. The existing call sites should keep passing. The 2 s test now also pins the probed length of the output, not just the job's total duration.